Checking for a C compiler and starting the compiler installer sit on the Model class as static and member functions, though neither uses any of the model's state. The installer code in the compiler-install pipeline even has to include the model just to define a model method. The tools warning, the end-to-end tests and the model tests all go through Model for this. The check and the installer start should stand on their own, so that callers can use them without holding a Model.

Today Model::commandLineToolsInstalled, Model::installCommandLineTools and Model::compilerInstallCommand carry the compiler work. Model::checkTools still has to run the check on a background thread and publish the result. The other two don't touch the model's state. The install-command lookup already lives with compilerInstallCommandFor in the compiler-install source, only under the Model name. I'll make compilerInstallCommand and a new startCompilerInstall free functions declared in pipeline/CompilerInstall.h. startCompilerInstall starts os::toolsInstall() as a child process, reaps the child through whenExited, and returns whether the child started. The check itself becomes os::compilerInstalled in the platform layer, next to toolsInstall. checkTools keeps its thread and calls os::compilerInstalled, with a comment that the build compiles with the system's compiler. I'm not folding the check into checkTools alone, because the end-to-end tests need a synchronous answer so they can skip when no compiler is present.

The ToolsWarning lambda no longer needs to capture the model. It calls startCompilerInstall and shows the hint when that returns false. The model test swaps its calls for the free ones. It should pin down that os::compilerInstalled follows PATH both ways. It should check that startCompilerInstall returns false when PATH has no installer, and true when the fake installer is present. Starting the installer must not announce anything or change toolsInstalled, so the announcement count stays zero.